When the session manager orders the program to quit, the program does not exit. It only closes its main window, which hides it (or minimizes it when there is no tray). The quit order should end the program the same orderly way File, Exit does, saving as that path saves.

Right now TerminationRequest routes the session manager's request to save (commitDataRequest), and on Linux SIGTERM, SIGINT and SIGHUP, into the onRequest callback on the main thread. The session manager's actual order to quit reaches the application as a QEvent::Quit. Nothing intercepts it, so it takes Qt's default path, which only closes the window. Our window treats closing as hiding to the tray, or minimizing where there is no tray, so the program keeps running. I want that event caught and turned into the same callback, so it ends the program the way File, Exit does.

Connecting to a signal will not do it, because there is no signal for the quit order. Installing an event filter on qApp inside FollowSessionManager catches it, along with any other quit request sent to the application, which I think we want. TerminationRequest needs an override for eventFilter. The filter has to match only when the watched object is qApp and the event type is Quit, pass everything else through, and consume the quit so the default close never happens. A test should build a TerminationRequest with a counting callback, send a Quit event to qApp, check that sendEvent reports it handled, and check that the callback ran exactly once. I also need to update the header comment to list the quit order.